The contact-sheet code does more than lay out a sheet. Besides arranging pictures and captions on the frame, it drives the shader cell by cell, times the rendering, closes the shader's use, saves the image and prints the timing line. That makes the layout impossible to use or test without a loaded shader and a file to write, and it ties every sheet to one way of rendering and reporting. The contact sheet should take pictures that are already rendered, each with its caption, and return the finished image. Rendering, timing and output stay with the subcommands.

Today RenderGrid takes the shader, the layout, a RenderOutput and a prepare callback. It fills the sheet with the frame colour and queues the heading label. Then, inside a SecondsTaken block, it loops over rows and columns. For each place it calls prepare, renders into one reused picture with RenderPreview, copies that picture's rows into the sheet and queues a caption label. After the loop it closes the shader, draws the labels through GDI, saves the image to output.path and prints RenderTimeText. Only the frame fill, the placement arithmetic and DrawLabels are really about the sheet. Everything else belongs to the subcommands, which already own the shader and the output options.

I will make this file a pure function. It takes the layout and a vector of captioned pictures and returns the RgbImage. The other option the code suggests is to keep the callback and let it return a rendered picture along with the caption. That would still hide the render loop and its timing in here, and still keep the layout from being built from plain pictures. So the render loop, the per-cell timing and the delivery move next to the subcommands. RenderPreview already reports its own seconds, so the total becomes a sum of the cell times. It no longer measures the whole loop, so the copying into the sheet is not counted. The iostream include goes away. I add cstddef and string for what the file uses directly. The includes drop the "host/" prefix, probably to follow the same change in the other files and the build's include paths.

The cell at index i sits at column i % columns and row i / columns. That matches the row-outer, column-inner order in which the grid is prepared, so cells[row * columns + column] is each cell's place. The sheet's size still comes from the layout, not from the count of cells. If there are fewer cells, the missing places stay frame-coloured. If there are more than rows times columns, the extra ones would be written below the sheet, so callers must pass no more than the layout holds. Each picture must be exactly the layout's cell size, because rows are copied in runs of cell.width * 3 bytes.

A test can now build solid-colour pictures with no shader at all. It should check the sheet's width and height against the layout, each picture's colour at its computed left and top, and the frame colour in the gaps and the heading band. Because DrawLabels uses GDI, a test that also checks the caption text has to run on Windows.